The Paradox and dBASE table classes each carry their own copy of the table-opening sequence. That sequence turns backslashes into slashes, finds the file ignoring case, adds a default extension, takes the open lock, and recovers an interrupted pack. The two copies are drifting apart. Only one keeps the comment explaining the pack race, and Paradox declares a private FindNoCase. I want a single shared implementation with unchanged behaviour for both table kinds.

Today both OpenFiles methods do the same thing. Each normalizes separators with a local NativePath and looks up the path through FindNoCase. If the leaf has no dot and nothing is found, it retries with ".db" or ".dbf". After that it opens the file, calls TryLock at kOpenLock, and raises DBIERR_FILELOCKED with a message that depends on the exclusive flag. It retries up to attempt 3 when IsFileAt shows the file was renamed underneath it, or when a ".pack-commit" marker calls for RecoverPack. The Paradox file even keeps its own copy of FindNoCase, while the index code declares FindNoCase locally and points to dbftable.cpp.

I will move this loop into the shared pack and lock unit as OpenTableFile. It will take the TOsFile, the default extension, writable, exclusive and the lock position, and return the path it opened. Each caller still sets options_, exclusive_, path_ and readOnly_ itself. Separator handling will use vcl::ToNativePath from rtl/sysutils.h rather than the two local NativePath helpers, and Create will switch to it as well. FindNoCase gets one definition, the dBASE one, declared in the osfile header. The Paradox duplicate and the index's ad hoc declaration go away. Both files rely on their own Exists(), so I will probably check the marker with ::stat instead.

Tests should check case-insensitive lookup and default-extension completion, including that a name with a dot gets no default extension. They should also cover both lock-failure messages and recovery from a leftover pack-commit marker, for both table kinds.